Scanning a large music collection into the intake database is slow. Each file found is read from disk only at the moment it is handled, so the scan spends most of its time waiting on I/O. Every row is inserted into the database on its own. The drive of each folder is also looked up again from scratch. We want the read-files scan to get through big folders much faster and keep the same results: the same rows staged, the same counts of failed and known files, and nothing lost when the window closes mid-scan.

Today onFindFile, in ReadFilesController, handles one file at a time. When a new folder starts, the drive comes from shell::driveOfPath. The controller then calls AudioFileReader::ReadAudioFile, which reads the tags with m_player.ReadTags(filePath). That function builds the row and runs the insert into temp_mp3import at once, one statement per file, swallowing any failure. Disk reads, tag parsing and database writes therefore all run in series on the GUI side, with the scan step timer driving them. Every folder pays for a fresh drive lookup, and every row pays for its own database round trip.

I see three costs, and I'll address each separately. First, file reads. FileScan is getting a FilesListed signal that announces a folder's names before FindFile reports them. From that signal I can submit the files to a ReadAhead pool so they are read on worker threads. I only submit the ones the scan will actually read: the extension is mp3 (compared case-insensitively) and FindInLibrary returns 0. The library doesn't change during a scan, so that filter stays valid. The reader takes the prefetched data where it exists and otherwise falls back to reading the path. One case needs care: a reading made before WriteTagRecord rewrote the same file, reached through another path such as a link. The reader records the device and inode of every written file and reads those files again directly. finishScan clears the pool so stale readings don't linger.

Second, inserts. Instead of inserting inside ReadAudioFile, the reader hands each row to a sink, and the controller stages the rows in m_pendingRows. After each file, saveStagedRows runs once 200 rows are pending or the oldest has waited 100 ms. It saves the batch in one short transaction, so the database is never held open while files are being read. I considered one long transaction for the whole scan and rejected it. A crash or a close would lose everything, and the database would stay locked the whole time. If BeginTrans throws, each row is still inserted on its own. If CommitTrans throws, I roll back, and the batch's rows are missing, just as a single failed insert always left its row missing. The next scan finds those files again. I move the insert body into a static insertStagedRow so both paths share it.

Third, drive lookups. A statx call with STATX_MNT_ID gives a mount id. I cache the drive per mount in m_drivesByMount and clear it in start(). If statx fails, or the mask lacks the mount id, I fall back to driveOfPath.

Pending rows must not be lost. closeDatabase saves them before closing, and the destructor saves too; saveStagedRows returns early when there is no database or nothing pending. The switch on the outcome still counts failures exactly as before, because the counting doesn't depend on whether the row has been saved yet. onFilesListed returns early when the scan is finished, stopping, or has no database.

For tests, the FileScan test should check that FilesListed announces the same names as the files later reported, in the same order, with the folder prefixed. Beyond that, I'd want coverage that batched saving produces the same rows as before. I'd also want to check that a file rewritten between read-ahead and handling gets its tags re-read from disk.